Spool replay after an outage is far too slow. Each link replays only one spool file per 200-ms tick, so a large backlog takes around half an hour to reach the servers. Operators need a setting in the [main] section, SoobPerTick, that lets a backlog drain faster. Values that make no sense should still give a working pace.

Today LoadSettings reads the [main] keys one by one, most with a default from a fresh Settings. Nothing controls the replay pace, so both replays stick to one file per tick. I am adding an integer field SoobPerTick, default 1, and a limit kMaxSoobPerTick of 1000, both next to the Settings struct. I read it right after PathForSoob with ReadInteger and std::clamp it to the range 1 to kMaxSoobPerTick, which needs <algorithm>. The read has to come before Attention, because ReadTime can throw, and keys read after it keep their old values. Clamping is better than rejecting the value: zero or a negative number would stop the replay completely, and a huge number would put too many files in flight at once.

Station passes the value into both Protocol8Replay and Protocol7Replay. Those constructors still need a look to make sure they accept it. The shipped sample sets 50, so the sample test has to expect that instead of all defaults. The edge-case tests should cover 50 staying 50, 0 and -5 becoming 1, and 99999 becoming kMaxSoobPerTick.